Messages that quote text taken from a file, such as a sheet name in a "sheet too large" fault, print that text as it is. Direction-changing characters can reorder the rest of the message on screen, and a very long name floods it. Quoted text should show those characters visibly and be cut to a sensible length.

Today the only helper for outside text is ShowableText. It writes control characters and invalid bytes as "\xNN" and leaves every other valid character alone, so the bidi marks and overrides U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 pass straight through. Nothing limits the length either. The template manager is about to quote a sheet name from ESpreadsheetError in the sheet-too-large fault, so I want a QuotedText declared next to ShowableText with a default limit of 200 characters. I am not changing ShowableText itself, because file names that are already shown through it should keep their present form.

All the listed characters are two- or three-byte sequences, so decoding those lengths is enough to find them. I write each one as "\u{XXXX}" with four hex digits. Every other sequence goes through ShowableText, which keeps the "\xNN" handling. The cut uses Utf8TruncateChars before escaping, and "…" is appended only when something was actually dropped. Tests should cover RLO, the isolates, the Arabic mark, a tab, a CJK cut at 2 characters, a very long string, and NBSP left unchanged.